The board class holds a raw pointer to the full gameplay screen and calls its public methods whenever a cell is opened rightly or wrongly, a line ends, a sound is due or the end sweep finishes. Because of this the board depends on the whole screen and cannot be built or tested without it. The screen also has to expose those callbacks publicly, where any caller can use them. The board should only know the few notifications it actually sends, so it can be reused or driven by a test double. Its load results should also not be silently ignored.

Today GG_PROCESS forward-declares GG_GAMEPLAY and keeps a GG_GAMEPLAY* owner_ that may be null. Its source file includes gameplay.h to call OnRightCell, OnWrongCell, CheckFinished, PlayCellSound and OnEndSweepFinished on the screen. Those callbacks sit in GG_GAMEPLAY's public section only so the board can reach them. The board depends on the whole screen and its headers, while the screen also includes process.h, so the two are tightly tied together.

I'll define a small interface, cBoardEvents, in its own header, board_events.h, holding exactly those five notifications. The board will take and store a cBoardEvents* and drop the gameplay include and the forward declaration. GG_GAMEPLAY will inherit it privately and override the five methods in its private section, so outside code can no longer call them. The screen can still hand `this` to the board, because the conversion to a private base works inside its own members. Moving to a std::function bundle would also work, but a private interface is closer to the existing method set. It keeps the null-owner case simple: the board still checks for null and then neither notifies nor plays sounds. The constructor's default of nullptr stays.

While I'm in here I'll mark Load [[nodiscard]] on the board, the number panel, the cursor and the screen, since all of them report failure through their return value. Every caller of those will need a look so that none silently drops the result. A test should build a board with a fake cBoardEvents and check that opening a correct or wrong cell, and finishing a line, send the matching calls. With a null owner, loading and opening should still work without crashing.